When uploaded script code in the simulated programmer sends a lot of data, nothing ever holds it back the way the real FT232 flow control does when the PC's receive buffer fills. Code that goes to sleep is also not recognised. The firmware model should wait for the PC to take bytes again, and it should report when script code sleeps, so that simulations match the hardware.

The processor can now tell its caller why it stopped. Besides returning, waiting for a byte and spending the slice, it can stop because a send routine polls PORTB,7 while the PC does not take bytes, or because the core sleeps. It only knows about flow control through a callback it is given, so the FirmwareModel constructor has to give it one that asks link_.PcTakesBytes(). I use a callback rather than having the processor hold the link, because the processor stays independent of IFrameIo. In RunProcessor, the slice-spent case already notes and returns. I add a case for kAsleep that notes "script code put the processor to sleep" and returns, but only when cyclesRun() is above zero. Otherwise a processor that is already asleep would repeat the note every time it is called again.

kWaitsForPc needs no branch of its own. It falls into the existing non-kReturned return, so the model simply tries again later, much like waiting for a byte. The processor tests already check that flow control holds replies back and that sleep is reported with zero cycles on re-run. Probably a model-level test should also check that the sleep note appears only once.